When the page generator writes its two output files, the source and the header, a failure on the header can leave a freshly written source next to an old header. The next build then mixes two runs. The generator also fails when the folder for a page file does not exist yet, instead of creating it. Filling a template that holds many copies of a marker grows badly with the template's size. Wanted: the source and header are either both replaced or both left as they were, missing output folders are created, and marker filling stays cheap on large templates.

Today `WriteFiles` reads both templates first, so a missing template stops the run before anything is written. After filling, though, it calls `WritePage` for the source and then for the header. Each call goes through `WriteFileWhole`, which swaps a single file in atomically but knows nothing about the other. If the header's target cannot be replaced (for example, a folder sits at that path), the source has already been renamed into place. The comment says a run never leaves a new source beside an old header, but that only holds for template reads. Neither call creates the parent folder either, so a fresh output location fails at the temporary file step.

The fix for the pairing has to live in the file I/O layer, because only it knows about temporaries and renames. I am adding a multi-file write, `WriteFilesWhole`, that takes a list of path and bytes pairs. It first writes every temporary. Then it keeps the old contents of every target except the last, since the last rename is the final step and nothing can fail after it. Then it renames in order and restores earlier targets if a later rename fails. `WriteFileWhole` becomes the one-file case of it. In this file, `WriteFiles` then makes one call with both pages and reports the error text through `ReportLine`. I considered a simpler alternative: write the header first and delete the source on failure. That would still destroy an earlier good pair, so I rejected it.

Folder creation happens before that write, for both page paths. A new helper, `MakeFolderOf`, takes the part of the path before the last '/'. If that part is empty, there is nothing to make. Otherwise it calls `MakeDirectories`, which I expect from the tamsel path helpers. On failure it reports "Cannot create the folder" with the folder's name. Both folders are made before any file is touched, so a failure here leaves the old pair alone. One thing to watch: a folder created for the source could stay behind if the header's folder then fails. The tests should show whether that case matters. The local `Report` in this file goes away in favour of the shared `ReportLine`, and `<cstdio>` goes with it.

For `ReplaceInTemplate`, each `std::string::replace` in place shifts the whole tail of the template, so many markers cost quadratic time. I am building the result into a new string instead. The loop appends the span before each match, then the text, and resumes the search just past the marker. Because the search always runs on the unchanged original, replacement text that happens to contain the marker is never searched again, which matches the old skip past `text.size()`. When nothing matched, the template is left untouched and the tail copy is skipped. An empty marker still returns 0 before the loop.

The tests should cover several failures, each with an earlier pair in place and with no earlier pair. A folder at the header's path must leave the old source unchanged, or leave no source at all when none existed. A folder at the source's path must fail before anything is replaced. A plain file where the header's folder should be must report the folder message. In every case the folder listing must match what it was before, so no stray temporary files remain, and the stderr text must carry the expected message.